When a calculation run stops to ask a question or show a notice, the message window is modal. It freezes the run log behind it, so the user cannot scroll back to read the lines the question is about. The window also lands wherever the system puts it, often on top of those lines. Yes/No questions can only be answered with the mouse, Tab and Space, or Enter. The window should leave the log scrollable and stand next to the newest log lines. Y and N should answer Yes/No questions. A whole run should also be answerable "yes" without anyone at the keyboard.

Today MessageWindow sets itself modal and ask() calls exec(). That blocks input to every other window, the run log included. WindowPrompter::message_window builds the window and asks without choosing a position, so the placement is left to the window system. Keys reach QDialog's default handling. Escape and closing are already swallowed, because reject() and closeEvent() keep the window open until a button is pressed.

I make the window non-modal and write ask() around a local QEventLoop that quits on QDialog::finished. The run still waits for the answer, but input keeps reaching the log so it can scroll. This only holds if nothing else can start work meanwhile. The main window's menus have to ignore the user during a run, and that needs checking on the main window side. Calling open() instead would still block the parent. Re-entering with exec() would keep the modality I want to drop. I keep answer_ and the existing finish path as they are.

Placement uses the run log. Before positioning, I flush any pending lines so the newest line is really in view. Then I take the log's screen, falling back to the primary screen, and move the window only when the log is visible. The geometry rule belongs in its own helper, prompt_position, so it can be unit-tested without widgets. It puts the window below the lines if there is room, else beside them, else at the right edge over the oldest lines, and always on screen. For answering yes to everything, a single-shot timer clicks the left button once the loop is running. Clicking before ask() would finish a dialog that has not been shown.

A keyPressEvent override handles Y and N with no modifiers, and only for WindowKind::YesNo. That means storing the kind in the constructor. Tests should check that the window is no longer modal, that Y gives Yes and N gives No, and that N does nothing on an OK window so Enter still answers. They should also check each placement branch of the geometry helper on a fixed screen.